The header comment for the download class explains OnProgress, OnDone and Stop, but it never says what happens to the files already written when a download fails. Callers need to know whether a failed download can be resumed. The comment should state the failure behaviour so callers do not have to guess or read the implementation. The comment is also badly wrapped and should be reflowed.

The comment at the top of this header describes the events. OnProgress fires after segments are written or a playlist is read, and it must not destroy the download. OnDone fires once, with success or one English line. The comment also says that Stop keeps the files and their journals and fires nothing more. It says nothing about failure. A caller handling OnDone with an error cannot tell whether partial output is deleted or kept. The implementation probably keeps it, because the journals exist to support resumption, but I should confirm that in the source before writing it down. I'll add one sentence right after the OnDone description saying that a failure keeps what was written so it can be resumed. That puts it next to the event it qualifies.

One of the existing lines runs far past the width the rest of the block uses. I'll rewrap the whole paragraph while I'm here. The rest of the wording stays the same. Nothing compiles differently, so no test is needed for this edit. Any test of failure-then-resume belongs with the implementation.